Today, when `korvel render` writes its output (the `--out` picture, or the shot and state files a script names), it follows a symbolic link sitting at that file name. The folder a run writes into may belong to someone else, and a link planted there can redirect the write elsewhere. Such writes should refuse a link and report it clearly. Users who really want to write through a link should opt in with `--force`.

At present RenderCommand hands the start directory and script to session::RunScript and passes the `--out` path to session::WriteShot. Both reach gfx::WritePng or os::WriteWholeFile, which open the resolved path with O_CREAT|O_TRUNC and no guard on the last component, so a link there is followed. The fix belongs in the write layer. It gets a per-call choice, os::LastLink, which defaults to refusing the link, and render threads the user's choice through RunScript, WriteShot and the state writer. I'm choosing an explicit parameter over a global switch so that callers that never want links followed, such as the web session, can say kRefuse plainly.

ParseOptions treats `--force` as a bare flag with no value. It has to be checked before the code that validates value-taking options, or it would be rejected as unknown. When a write fails, the error should say the path is a link and mention `--force`, rather than the generic "cannot write". Every RunScript caller needs the new argument, including WebSession. Tests should check three things: a link at the `--out` path or a script shot path is left untouched and the exit code is 1; `--force` writes through to the link's target; and plain files are still created and truncated as before.